When two product pages are opened in quick succession, their store requests ("zone/getStore") overlap. Today the later request replaces the earlier one on the store client, so the first page's store record is lost and that page never shows its store or settles its shop id. For example, opening a supermarket product and then a flower product before the first reply arrives leaves the supermarket page without its store. Each page should receive and keep its own store record, no matter how the requests interleave. Without this, the navigation stack shows pages with missing or wrong store details.

The product road tests already accept that a page asks for its store twice: once when it appears and again after the kFetchDelay, when the product comes. The existing comment on the no-shop test says the second request replaces the first on the store client. Within one page that replacement does no harm, because both requests carry the same answer. Across pages it loses data. If a second WareInfoBVC asks before the first page's reply has come, the first page's pending request is dropped and its storeModel is never filled.

The cause is probably that the store client treats any new "zone/getStore" call as a supersession of the one in flight and forgets the earlier callback. It needs to keep every pending request and deliver each reply to the page that asked. Keying replacement on the store id or the page would be narrower, but it is still fragile. Two pages could share a store, and the appearance request and the product request of one page would keep racing each other. Letting every request complete and having each reply settle that page's ids again is simpler, and it matches how the page already applies the store record. Once that holds, the no-shop test's comment should describe it: each reply settles the ids again, and nothing is replaced.

I need to check the edge cases. A page's two requests can now both return, so applying the record must be idempotent. The shop id must come from the page's own record, never from whatever reply arrived last. A flower store record names no shop, so the rose page must keep a falsy shopId and not inherit the supermarket's. A page popped before its reply arrives should probably not crash when the reply lands, and that still needs a look in the page code.

The new test holds "zone/getStore" on the product gateway. It pushes a supermarket page (wareId 100005 with the supermarket store and vender ids) and waits for one, then two, waiting replies as the delay passes. It then pushes a flower page built from the first flower in flowerShopFlowers(), with storetype kFlowerStoreType, and waits for three and then four waiting replies. That confirms no request was cancelled before release. After releasing, it waits for both storeModels, with a message that names which one is missing, and then calls loadingEnds().

The assertions pin down the outcome. The supermarket page gets kSupermarketStoreId, kSupermarketName and kSupermarketShopId, the last taken from its own record. The flower page gets kFlowerStoreId and the store name "Ovra鲜花国贸店", and its shopId stays empty. The test needs the GoodsCatalogue sample header for the flower list. The counts of waiting replies matter most: they fail at once if the client goes back to replacing requests.